The grid factory's speed bar buttons (New, Load, Random, Save, Solve) show hard-coded English captions and tooltips. Qt's translation tools never pick these strings up, so a localized build still shows them in English next to other text that is translated. The captions and tooltips should be extracted into the translation catalogue and shown in the user's language at runtime. The button object names and the click behaviour must not change.

TFactoryMode::buildSpeedBar holds a local const array of Button entries, each with an object name, caption, hint and a lambda. The loop wraps the caption and hint in QLatin1String for setText and setToolTip. The strings are plain char literals, so lupdate never sees them and no translation is looked up at runtime. I cannot just put tr() into the array initializer, because the entries are const char* and the array should stay a plain table. So I mark each caption and hint with QT_TR_NOOP, which leaves the literal unchanged but lets lupdate extract it in the TFactoryMode context, and then call tr(b.text) and tr(b.hint) in the loop. That is the same context, so the lookup matches. The object names stay as QLatin1String because they are identifiers for lookup and tests, not user-facing text.

The word list form gets the same treatment for its row labels and buttons, using the same QT_TR_NOOP plus tr(caption) pattern, and its error messages become tr() templates with %1/%2 arguments instead of concatenation. I should check that the lambda-based helpers there run inside the class context so tr() resolves to TFactoryWordListForm. A test should confirm that with no translator installed the button texts and tooltips read exactly as before and the object names are unchanged, and that the speed bar strings appear in a regenerated .ts file.